The single-instance lock cannot be built or used on Windows. Today it relies only on POSIX calls such as open, flock and a runtime directory, so a Windows build of the toolbox has no guard against a second copy running against the same controller. On Windows we want the same behaviour as on Linux. A second start should be refused while the first is alive. When the lock cannot be placed at all, the user should still be let in.

Today CInstanceLock is written entirely against POSIX. It includes fcntl, sys/file and unistd, keeps an int fd_, and Acquire takes a file lock on a path that defaults to the user's runtime directory. None of that exists on Windows. The rest of this port already swaps POSIX calls for std::filesystem or per-platform branches, so this class needs a Windows body as well. I'm keeping the POSIX code as it is and putting it under an #else branch of _WIN32. The Windows side gets its own constructor, destructor and Acquire.

Windows already has an exclusive-open primitive: CreateFileA with a share mode of 0. While that handle stays open, every other open of the file fails with ERROR_SHARING_VIOLATION, and the OS releases it when the process dies, so a stale file never locks anyone out. I use OPEN_ALWAYS so the first run creates the file, and on close I leave the file in place. The default path is halcyra-toolbox.lock under temp_directory_path, because that directory belongs to the user. If that call fails, the error_code is ignored and the path is probably just a relative name. Acquire returns false only on a sharing violation. Any other failure returns true, so a missing lock location never keeps the user out. The header has to hold a void* handle_ instead of fd_, and its comment should mention the temporary directory. For tests, I want to check that a second CInstanceLock on the same path fails Acquire while the first is alive and succeeds once the first is destroyed. Repeated Acquire calls on the same object should stay true.